Some code no longer matches the project's formatting style. The eviction in SessionStore::open and a long declaration elsewhere are wrapped differently than the formatter would wrap them. I want them reformatted so the formatter reports no differences, with no change in behaviour.

SessionStore::open first drops every session idle for longer than kIdleMs. If m_sessions.size() is still at or above kMaxSessions, it erases the entry with the smallest lastUsedMs, which it finds with std::min_element and a comparison lambda. The logic is fine. The problem is layout: the call is aligned under its opening parenthesis, and the lambda body is spread over three lines. That is probably not what the formatter produces at the project's column limit, and the signIn declaration in another file has the same kind of mismatch.

I only reflow the code. I break after "const auto oldest =", put the call on the next line, and keep the lambda on one line. I leave the comparison, the >= bound and the erase alone, because any edit there would mix a behaviour change into a formatting change. No new test is needed. The existing tests for eviction and idle expiry should pass unchanged, and a clean run of the format check is the real confirmation. Other files may need the same treatment.